The web status page can only be built from the command-line programmer's live engine state: its options, its image record, the running-device list with each device's progress watcher, its busy-port map, and a separate station record. Its tests have to assemble that whole engine structure just to check what a tile says. I want the status JSON and the slot tracking to work from a plain copy of the station's state, so any host can feed the page and the tests can state device facts directly. The page's output (tile states, texts and counts) should not change.

Today `ui_status_json` takes a `gang` pointer, the slots and a `ui_station`. It reaches through `g.opt`, `g.image` and `g.host` for the header. It walks `g.running`, where each `gang_device` carries its progress in `watch.last` (an `lprog_progress`), a `watch.exchanges` count, a `watch.waiting` text buffer, and a claimed serial as `claim.value`. For ports held by another program it reads `g.busy`, a map of `gang_busy`. Results reach the slots through `ui_slots_end(slots, device, cli_outcome)`, and unplugging reaches them through `ui_slots_seen` with a `port_info` array. So the page depends on the engine's own types and on the CLI's outcome struct. A test has to build `cli_options`, a `cli_image` and a gang to check a single tile.

The wait states show the coupling most clearly. The engine's command tells "erasing" apart from the rest, but "no answer" and "refusing" both happen during PROGRAM. The page probably has to read that difference out of the waiting text. A waiting device should carry an explicit verdict (no answer, refusing, erasing) and keep the text only as the detail shown to the operator.

I am choosing one value type that holds everything the page needs. That covers the station name, the image name, size and CRC32, the counts (programmed, ok, failed), the stopping and today fields, the running devices, the devices that ended since the last look, the busy ports, and whether the port list is known. Each running device carries its phase, done and total bytes, exchanges, its serial as text, its verdict and its detail. Each ended device carries its port, its USB identity, start time, seconds, pass or fail, result, message, serial, and the next-step advice. For a failure that advice is "unplug the device and plug it in again to program it again". The slots take this value together with the time, in one call that replaces both the end and the seen calls. A narrower option would keep the gang pointer and add accessors, but the page would still be tied to the engine, and the engine's locking would still follow the page.

The edge cases sit around the "ended" and "ports known" fields. Ended devices have to be handed over exactly once, or a result would be counted or shown twice. The test helper therefore clears the ended list after each take and resets `ports_known` to false. Setting `ports_known` true with no running devices and no ports has to mean "everything is unplugged". That keeps the old case of calling `ui_slots_seen` with zero ports. A finished tile must still keep its result until the next device starts on that port. A busy port now carries only its name and since-time, and "in-use" with 18 seconds at 20000 ms must still come from a since-time of 2000.

Other code has to follow. The status header changes signature, and whatever owns the engine has to fill this value under its own lock and pass it over. Serial planning is also leaving the CLI. It now takes its own settings, with the db presence as a flag, and probably lives with the ledger, so its test moves too.

The test keeps every old expectation and only changes how facts are set up. That covers the "programming" state and the "Programming" phase for a claimed device at 25600 of 60800 bytes. It covers "Starting" for a new device and the three wait verdicts with their exact texts mapping to "no-answer", "refusing" and "erasing". Pass and fail tiles must survive after the devices are unplugged. The header must show "stopped" then "running", and a yield of 75.0 for three of four devices.